This subtitle reader, for the one-line "h:mm:ss:" / "h:mm:ss=" form and the two-line tenths form, has its own copies of logic that the other readers also carry. It has its own digit test, its own clock-field scanner and negative-time handling, and its own blank-line check. It repeats the steps for starting a timed row and the loop that skips blank lines. Because each reader does these slightly differently, formats can disagree on what counts as a blank line or a valid clock. I want this reader to share the common reading rules, and valid files must read exactly as they do today.

The reader works line by line. A tenths line ("hh:mm:ss,t=") opens or closes a two-line subtitle. A one-line subtitle is a clock followed by ':' or '=' and then the text. ReadOneLine skips an optional leading '-' and then calls ReadField three times. Each call takes one or two digits, and the first two fields must be followed by ':' while the third may be followed by ':' or '='. It formats the result as "%02d:%02d:%02d,000" and, for a minus sign, runs it through TimeCalc against zero. StartRow adds a row, reports progress, sets the start time and splits the text on bars. CountEntries and Parse both skip lines whose runtime::Trim is empty.

The same pieces appear in the other readers, each in its own shape. There is a local IsDigit, a hand-rolled or regex clock parse, negation through TimeCalc, the addRow/progress/setStartTime sequence, and a trim-based blank test. The shared readers module is gaining common versions of these. This file should use them rather than keep private copies, so the formats agree.

I am replacing the private digit test with readers::IsDigit and ReadField plus the loop with readers::ReadClock from the start of the line. I then require the character at the returned end to be ':' or '=', and build the time with readers::TimeCodeOf. StartRow becomes a readers::AddTimedRow call, and BarSplit runs only when a row was added. Parse collapses into readers::ReadNonBlankLines, with ReadLine as the per-line callback. CountEntries uses readers::IsBlankLine. The includes for TimeCode.h and runtime/Strings.h then go. I could instead keep ReadOneLine and swap only the blank test, but then the clock rules would keep drifting from the other readers, and removing that drift is the point.

The behaviour of ReadClock is where the risk lies. I pass it the options {u"", false}, and I still need to confirm what these mean. The old parser accepted a leading '-', one or two digits per field, and ':' as the separator. It stopped right after the seconds, and the caller checked the terminator. ReadClock has to accept the same inputs and leave `end` on the terminator, not past it. TimeCodeOf also has to give a negative clock the same program-form negative code that TimeCalc produced. If a line is just the clock with nothing after it, the old code failed because the terminator was missing. The new code fails through `end >= line.size()`.

The blank-line rule changes too. IsBlankLine accepts only spaces, while runtime::Trim may strip more than spaces. I need to check Trim to see whether a line of tabs was skipped before and now reaches ReadLine. CountEntries and Parse must keep agreeing on this, or the progress count drifts. Both now use the same test, so they stay in step with each other.

Tests should cover the following. One-line subtitles with ':' and with '=', single-digit and two-digit fields, and a negative clock giving the same code as before. A clock with no terminator, and one with a bad separator between fields, should not be read as a one-line subtitle. Tenths pairs should still take the end from the second line. A one-line subtitle should end at the next start. Blank lines, including any whitespace-only lines that are not plain spaces, should be counted the same way as Parse treats them.